Starting the window program with a file name, such as "tarnwick course.dat", does nothing with that file: the window opens empty. Unknown options are silently ignored. The desktop also cannot link the running window to the program's icon, and the program reports no version. The window program should accept one course or handicap file to open, taken relative to the user's current folder. It should refuse unknown options or a second file with an error message. It should still accept the toolkit's own options.

Right now main only handles the report verbs before it builds the QApplication. For the window, the only argument it looks at is "--exit-when-shown", which it finds with app.arguments().contains. Every other argument is dropped without a word, so a file given on the command line never opens. I'm adding ParseWindowArguments next to the text commands. It returns either a WindowArguments, holding an optional file and exitWhenShown, or an error message string. main sends that message through CommandLineError, which exits with status 2, so typos don't go unnoticed. The parser has to let the toolkit's own options through, such as -style fusion, or QApplication would never see them.

The file path needs care. I resolve it to an absolute path with QFileInfo and QFile::decodeName before the application exists. That way it is taken relative to the user's working directory, not the program's folder. Nothing in between should change the directory, but I'd rather not rely on that. Opening is only requested after startUp. It is skipped on the exit-when-shown path so start-up timing stays clean. mainWindow.openFileAtStartUp still has to be written in the main window.

While I'm in main, I'm also setting the application version from core::ProgramVersion and the desktop file name "tarnwick" so docks can find the icon. Tests should check that the parser rejects unknown options and a second file, keeps the toolkit options, and sets the exitWhenShown flag. They should also check that a relative file name resolves against the starting folder.